The quick-start tests, like several other UI tests, reach into the main window's internals. They read its public data fields directly and use a small "probe" struct, declared inside the application's namespace, that hands out references to private state such as the last saved script text and the waiting live-update source. This ties the tests to field names and layout. The probe is also declared again, slightly differently, in more than one test file. The tests should use a deliberate, supported interface on the window, so the internals can be hidden or renamed without breaking the tests. The tests must keep checking exactly the same behaviour.

This test reads `window->project_dir` as a plain member in several places. It checks the folder after opening the sample, after the save question is dismissed, after the busy warning, and after `switch_project`. It also uses `MapsteadProbe::script_saved_text(*window)` to put the editor back to its saved text. Through `MapsteadProbe::pending_live_source(*window)` it gets a mutable reference to an optional. It assigns a script to that optional to pretend a live update is waiting, and later calls `.reset()` on it so the sample can open.

The probe is the real problem. Other test files declare their own `struct MapsteadProbe` in `namespace mapstead`, and the versions disagree. One takes `workflow_running(const Mapstead&)` and another takes `workflow_running(Mapstead&)`. The set of members also differs between files. Several different definitions of one class in one program is fragile at best. The probe also only works because the window grants it access to private fields, so every rename of `pending_live_source`, `script_saved_text` or `workflow_running` breaks tests in many places. The direct reads of public fields like `process`, `engine`, `history` and `last_output` in the other tests have the same coupling.

I could make those fields public, or keep one shared friend probe in a single header. Either would fix the duplicate definitions. Neither would stop tests from depending on storage details. I would rather give the window a few named accessors and setters that say what a test needs. Here that means the project folder, the saved script text, and a way to set or clear the waiting live source. The other tests need the run process, the preview render process, whether a run is under way, the staged tool, the runtime and its family, the shown output and preview image, history records and pending steps. They also need a way to hand the window a discovered engine and to redirect the map script path. Then the friend declaration can go away, and this file drops its `using mapstead::MapsteadProbe`.

Clearing matters as much as setting. The test must be able to say "nothing is waiting" after saying "this script is waiting". So the setter for the waiting source should take a `std::optional<QString>`, and passing `std::nullopt` replaces the old `.reset()`. The project-folder accessor must return the same cleaned path the field held. The assertions compare it against `QDir::cleanPath(project)`, and after the sample opens, against the canonical sample target. The saved-text accessor must return exactly the text last written, because the test feeds it back into the editor to make the buffer look unmodified. Otherwise the save question would fire again and mask the busy-warning path. The layers test notes that saved text waiting for its run counts as a run under way. The setter should therefore probably write the same state the window reads when it decides it is busy, and not keep a copy on the side.

Beyond this file, the other UI tests need the same change. Their `idle` and `step_running` helpers should move to the process and run-state accessors. The engine setup should go through the engine-found path, and not assign `engine` directly. Whatever shared test header pulled the probe into this file and the layers test still needs a look, so no leftover probe declaration remains.

The assertions themselves should not change. Opening the sample with unsaved edits asks the "Unsaved map script" question and leaves the folder and text alone. With a live source waiting, opening the sample produces exactly one busy warning and the project stays put. Once the waiting source is cleared, the sample opens with no further warning. Reopening after the grid is deleted restores it and keeps the user's edited script.